The tape trap leaves the machine differently from the ROM loader reading the real signal, and some games notice. After the trap serves a standard block, the tape position drops the pause that follows it. A loader of the game's own that starts a moment later then misses part of a short turbo pilot and fails. The trap also leaves B and C differently from LD-BYTES, and it does not end with the ROM's exit path, which re-enables interrupts and restores the border. A caller that loads with interrupts off and then HALTs never wakes. Fast loading should be indistinguishable from reading the signal.

ServeTapeBlock serves the block straight from the tape image. It finishes with B at B0h and C at FDh on a flag mismatch, or FEh at the end of a block. The comment calls C "the last edge's level". That is not what LD-BYTES leaves. C carries the border bits together with the edge level, and a standard block leaves it at 01h. On the wrong-flag path, LD-FLAG's RL C turns that into 03h. So the values should become 03h and 01h. The comments should say what C really holds.

The registers are only part of it. Reading the signal, LD-BYTES leaves through SA/LD-RET, which sets the border from BORDCR and does EI. A trap that simply returns to the caller skips both. Code that does DI, CALL LD-BYTES, HALT then hangs forever under fast load and works without it. The trap has to return by the same route so interrupts and the border come out as the ROM leaves them.

The turbo failure is about tape position. After a served block the trap probably jumps to the next data block and loses the pause in between. The signal then lines up wrong for a loader that starts 0.2 s later. A pilot of about 0.14 s (500 pulses of 1000 T) does not survive that. The trap should walk the tape the way playback does: pass pauses and level blocks, repeat loop bodies as often as they play, and stop at a stop block. The trap's own tests cover that walk. Here I only need the case that exposed it.

I don't want to hard-code every register the ROM leaves. It is fragile, and I could get the ROM's behaviour wrong twice, once in the code and once in the test. Instead, each case runs twice, once with fast_load on and once off, and compares a snapshot. The snapshot holds A, F, B, C, D, E, H, L, iff, the border from ula_out, IX, SP and eight bytes at 9000h. The caller sets BORDCR to border 5 so the border is not trivially equal. Each run must reach the HALT at 800Eh and then get past it to 800Fh. That proves the EI happened.

The cases cover every way LD-BYTES ends: a good block, a wrong flag, a bad checksum, a block shorter than asked, a block longer than asked, and a zero-length request. The zero-length request takes only the flag and does not compare it, so it is the most likely to drift. Comparing eight bytes of memory also catches the trap storing a short block's checksum byte differently, or storing past the end.

For the turbo case I turn the existing test into a table. One case is the turbo block alone, as before. The other is a TZX with a standard block ahead of it. A small routine at 7F00h calls LD-BYTES for the two-byte standard block, waits ten HALTs, and jumps to the edge-timing loader at 8000h. Both routines are copied into memory each time, and SetUp() runs per case so the state is fresh. The check remains that kLoaderDone is reached and the four data bytes land at 9000h. The case name goes into the failure message so I can tell which run broke.